The library's public header fails to compile on armhf and aarch64. Its compile-time layout checks for the event record assume that every 32-bit platform lays it out as i686 does and every 64-bit platform as x86_64 does. On armhf the condition variable sits at a different offset and the record has a different size, and on aarch64 the size differs too. The header should build on all four platforms the library targets. It should still pin each platform's natural layout, the one that platform's compilers give every caller, so that an accidental ABI change is still caught.

Today the header checks zelkEvent with ternaries on sizeof(void *). A pointer size of 8 means cond at 8 and a size of 96. Anything else means cond at 4 and a size of 76. Those numbers are right for x86_64 and i686, and the record is only the bits word, a pthread_cond_t and a default pthread_mutex_t. Pointer width does not decide the layout, though. The position of cond depends on how the threads library's types are aligned, because they hold an 8-byte member. The size also depends on how big those types are on each platform.

On armhf an 8-byte member is 8-byte aligned inside a record, as on the 64-bit platforms. On i686 it is only 4-byte aligned. So armhf puts cond at 8 and the record comes to 80 bytes, and the 32-bit branch of the assert fires. aarch64 has pointer size 8 like x86_64, but its pthread_mutex_t is 48 bytes, so zelkEvent is 104 and not 96. Both ports stop at the static asserts before any code is compiled.

I could add more ternaries, but no single property separates the four cases. The 32-bit pair splits on alignment and the 64-bit pair splits on mutex size. I could also force one layout with packing or alignment attributes so that armhf matches i686. That would make the header disagree with what armhf compilers produce for callers who include it, which defeats the point of the check. The header should promise each platform's natural layout. Writing the check as offsetof(cond) equal to offsetof(cond) plus nothing, or sizeof equal to its own computed sum, would pass everywhere but would pin nothing. So I will pick the expected cond offset and record size per architecture, using the compiler's target macros: __x86_64__ and __aarch64__ with __LP64__, __i386__, and __arm__ with __ARM_EABI__. I will write down next to them why the two 32-bit platforms differ.

For an architecture outside those four, I will leave the cond-offset, mutex-after-cond and size checks out rather than guess numbers. The bits-at-0 check stays unconditional. This means a new port compiles without layout pinning until someone adds its numbers, and I think that is better than failing it with wrong values. The per-platform macros are defined at file scope and stay visible to anything that includes the header. That probably deserves a look later, perhaps an #undef after the checks.

zelkThreadAttr needs no new logic. It has no 8-byte members, so its sizes (16 and 24) and its name offset (12 and 16) do follow pointer width. Only its messages still name i686 and x86_64, and I will reword them to say 32-bit and 64-bit. The event message will list all four sizes.

The test is compiling the header on each of i686, x86_64, aarch64 and armhf. The asserts run at compile time, so a successful build on each target pins cond at 4 or 8 and the sizes 76, 96, 104 and 80. Building for armhf and aarch64 also exercises the rest of the ARM work: the NEON copy kernels and the longer waits in the event-post test for slow emulated runs. Those should be run there too, not just compiled.